This test file doesn't match the project's formatter settings. Running the formatter over it rewraps calls and streamed failure messages, realigns the table of bound cases and its trailing comments, and reorders the standard includes, which are currently not in sorted order. Anyone who formats before committing ends up with unrelated churn mixed into their real change, and any format check fails. I'd like the file brought into line with the formatter so a fresh formatting pass leaves it untouched. The tests must stay exactly the same in what they check.

This file tests the byte-edge search and the threshold-and-pack routines. Its layout was written for a narrower line width than the formatter now applies. The `ASSERT_EQ` around `ThreshAndPackByteIntoBinImage` is split with the arguments hanging under the open parenthesis, even though the whole call fits on one continuation line. The `ASSERT_EQ(packed, expected)` message stream is broken in the middle of its operands. The `<utility>` include also sits ahead of `<random>`, so the standard headers are out of alphabetical order. The neighbouring library sources and header show the same wrapping at the older width, so they probably need the same pass. The other test file also has real changes that go beyond layout.

The cause is simply that the code was never re-run through the current formatter configuration. I'd rather run the formatter than tidy by hand, because only the tool's own output keeps the next formatting pass from producing a diff. If I hand-pick a style, the churn just moves somewhere else. So I accept whatever layout it chooses, including some that look slightly odd. One example is the trailing comment on the last commented bound-case row, which stays near its own line instead of joining the column the other comments line up in.

The place that needs most care is the `BoundCase` table in `MovesBoundsToTheNearestByteEdgeWithinTheRow`. The formatter realigns the braced initialisers into columns and shifts the trailing comments. That is exactly where a value could be lost or swapped without anyone noticing. I'll compare the rows afterwards and make sure every tuple is unchanged, in the same order. That includes the out-of-range ones: `{-1, 100, L, -1}`, `{100, 100, R, -1}`, `{0, 0, L, -1}`, `{0, 32768, L, -1}` and the bogus-side `{5, 100, 'X', -1}`. The comments that explain them, such as "4 past an edge: outwards", "a tie, outwards" and "under one whole byte", must stay beside the cases they describe.

In `DropsPixelsBeyondTheWholeBytes`, only the spacing before the comment on the grey vector changes, so it lines up with the one below. The vector sizes, the 0x55 guard byte and the expected `{0xFF, 0xFF, 0x55}` stay as they are. In `EveryPathPacksExactlyTheDefinedBits`, the 0xC3 guard check and its message keep their wording.

Beyond this file, the same formatting pass applies to the library source that implements the region functions, the declaring header and the text-threshold test. For the source and header, I need to confirm it only rewraps conditions, initialiser lists and parameter lists without reordering arguments. That matters most for `ThreshByteRegionIntoFullBinImage`, whose top, left, bottom, right order is easy to confuse when lines are rejoined.

No new test is needed, because nothing changes behaviour. The existing tests should pass exactly as before with identical case counts. The real check is that running the formatter again over these files produces no further edits.